When a curve run's label option "hedl" contains a key whose header value is longer than the header record length (a long title, for example), key replacement refuses the value and the whole run stops with an error. For file names, refusing such values is right. A label, though, is only text, and losing its tail does no harm. Labels should instead take the first part of a long value, and the caller should learn that something was shortened so it can warn. Every other use of key replacement must keep refusing long values exactly as it does now.

Today the Scanner's header-value lookup returns the value only when its strlen is at most kHeaderLen. Anything longer calls fail() and returns false, with the comment "never cut". That failure becomes a non-Success status in replace, which sets an error message and hands back the buffer. Every entry point behaves the same way: replacekey, linekeyvalue and filenamekeyvalue all refuse a long value. The label template is read through that same path, so one long title ends the run. The fix does not belong in the refusal itself. File-name replacement depends on it and must never shorten silently, and the existing test that long header values are refused should keep passing.

So I make cutting opt-in for each Scanner. A cut_values_ flag, off by default, lets the lookup assign only the first kHeaderLen characters and record cut_ = true instead of failing. I keep this apart from Mode because the two are independent: Mode decides how a file name is finished, and cutting is a policy about long values. Then replace takes an optional bool *cut. When cut is non-null, cutting is turned on, and *cut is written only after the scan finishes with Success. A new line-mode entry clears *cut first, so the flag is false on any error, and passes a local flag when the caller gives null. That keeps cutting on even when nobody asks whether it happened. The new entry calls replace directly rather than traced_replace, so it probably skips whatever tracing that wrapper adds. That needs a look. The header comment should say the cut length is 1023 and that the other errors are replacekey's.

Cutting applies only to each header value. The whole result still has to fit the buffer: Field holds buflen - 1 characters. A result that overflows stays an error (OutOfRange in the test), with an empty buffer and cut false. A value of exactly the limit is not cut. If a text has several keys and any one of them is long, the whole result counts as cut. The caller in the curve program has to size its buffer so that every key can expand fully. It counts the VEXARPK_START characters and warns when either a value was cut or the copy into the record was shortened.

The test should pin down several things. A value one character over the limit keeps its first 1023 characters and reports a cut. An exactly-1023 value comes back whole with no cut. A mixed text with one long and one exact value reports a cut. Plain text without keys reports none. For each case, seed the flag with the opposite value so a stale result cannot pass. Finally, an undersized buffer must still fail with an empty result and cut cleared.